The manager hands the scan a "program directory" as the place to find the recovery engine, but the engine's QZR.dll does not necessarily sit beside the executable. Scans should be pointed at wherever the engine library actually lives, and the service configuration should say so.

Right now ZelManager copies services.programDir into m_programDir and passes it to scan.setEngineFolders alongside m_dataDir in configureScan. The name suggests the application's own directory. The command-line tool already goes its own way here: its scan is moving from QCoreApplication::applicationDirPath() to AppDirectory::libexecPath(). So "program dir" is the wrong concept. What setEngineFolders needs is the folder holding QZR.dll, wherever that is.

Rather than keep the old field and quietly put a different path in it, I'm renaming it to engineDir in both the Services struct and the member. I'm also adding a comment that it is the folder of the engine QZR.dll. The rename makes every caller that builds Services stop compiling until it is updated. That is the point: each one has to supply the engine folder on purpose. Those call sites still need checking so each passes the correct path. A test should confirm that configureScan forwards the given engineDir and dataDir unchanged to setEngineFolders.